The flood test's helper peer exposes only how many frames it sent and when it finished, not what it sent. That means a test cannot check that the application acts on the robot's newest distance reading. The peer should report the last distance frame it sent, available only once the flood is over.

The flooding peer builds each distance frame inline as "D:" plus the current clock time and sends it, keeping only the atomic counters sent_, ready_, done_ and port_. The flood test is being reworked. It now stays busy on the first reading until the whole flood is in, then expects the next reading handled to be the newest one, with everything in between counted as stale. To assert "the newest reading", the test needs the exact text of the final frame. I'll keep each frame in a member and expose it through a getter.

A QString can't be atomic. So I write lastDistance_ on the peer's thread before done_ is set, and the getter returns it only when finished() is true. Before that it returns an empty QString, so a reader never sees a value still being written. The test should compare the second handled frame with this value.